Several clone-manager behaviours are wrong or missing. If a write to the radio ends after data has gone out, the error message does not warn that the radio now holds a partly written image. This applies when the line hangs up, when it stalls, or when the user stops the write. During a clone, the main window is re-enabled before the progress window is hidden. Error messages and the read handler's own messages can then appear while progress is still on screen.

Wanted:
- The caller can replace individual "check" hints in the error message with its own text.
- A stop request is honoured throughout an exchange, including before anything is sent.
- A read whose line is lost reports "The connection to the radio was lost." and not a time-out.
- The owner can destroy the manager from a completion without harm.

Today the test fixture `CloneMan` is both the rig and the gtest fixture. It builds a serial double, a simulated radio and a manager from a `SimConfig`, and it installs a recording message-box host; its destructor puts back the previous one. Because it derives from `::testing::Test`, I can only get it through `TEST_F` with the default config. The new cases need several rigs in a loop, each with a different fault string. So I am moving everything into a plain `CloneManRig`. `CloneMan` becomes a thin fixture that inherits the rig and its constructor. The rig's destructor puts back the previous message-box host, so I delete copying; a copy would restore the host twice.

The progress order changes. The existing read test expects "off", "show", "on", "hide". I want the progress window gone before anything else is shown, and the main window enabled last. That makes the sequence "off", "show", "hide", "on". The new ordering test makes this visible. It forces `failOpen`, installs a message box that writes "message" into the same call log, and sets a read handler that logs "handler". The expected tail is then "hide", "handler", "message", "on", which pins down that the handler's own messages and the error box both come after the progress and before re-enabling. The same test sets own texts for hints 1 and 3. It checks that they appear, that the stock text for hint 1 does not, and that hint 0 keeps its stock text.

The partial-write warning belongs in the error text, between the headline and the blank line before the hints. The test builds its expectation by splitting the plain `CloneErrorText` at its first "\n\n" and inserting the `GI_Mess_CloneErr_Partial` lines there. That matches how the text builder composes the headline. `CloneManFailedWrite` takes the radio's current image and flips every byte from 0x80 up to 0x3A00 with 0x5A. That way every byte the radio really stores differs from the original. `StoredAsSent` counts how many of those bytes now match what was sent. I cover three endings: "hangup=200" gives WriteFailed, "stall-write=150" gives TimeOut, and "noise" with a `Stop` after more than 0x1000 bytes gives Stopped. Each must produce exactly one box with the warning. The count must be strictly between zero and the full range, which proves the image really is partial and not untouched or complete.

Stop requests are polled. For both information and read, I test a request raised before the start and one raised after the first bytes are written. An early request must end the exchange with Stopped and leave `written` empty. A late one must have sent something. Either way there is exactly one box.

A hangup during a read has to come through as LineLost, with the message `CloneErrorText` gives for that code. I reuse the failed-write rig with "hangup=300" only for its fault setup.

Finally, the manager's owner may reset it from inside the completion. The test resets `man` in the callback and waits until it is null. It then advances another 100 ms and checks that the completion ran exactly once. Any later timer touching the freed manager should show up under a sanitizer.

Beyond this file, the manager needs the hint-text and stop-request setters, and the context-based `CloneErrorText`. The driver needs `RequestStop` and the line-lost code. The driver tests and the hint table already move in that direction; the manager's wiring still needs a look.